When lines are shaped by triggers (gagged, highlighted, or with the matched words substituted), word triggers are not taken into account on the paths that also handle expression triggers or stop words. In those cases the runner only sends their answers and never says where in the text a word trigger matched. So their line effects are lost exactly when other triggers are present. I want every word match reported like the others: which trigger it was, and where it lies in the whole received text. The answers sent to the game must not change.

TriggerRunner::Fire has a way to hand back where triggers matched, and the set matcher and CTrigger::Fire are gaining an optional matches vector. Each entry is a TriggerLineMatch carrying the trigger pointer, begin/end offsets, and any expanded substitution or variable value. The runner does not use it yet on the paths I care about. In the full path with regexes or stop words, the pass with no cut line calls m_matcher.Fire without a matches vector. fireWords, used for unstopped runs and for cut lines, has no way to return positions at all. Only answers, tagged by index, come out. The fast path with no regexes and no stop words can simply pass matches through, so I do that there.

The harder part is fireWords. It builds a TriggerInput from line.text alone, so the offsets CTrigger::LineMatch computes are relative to that line or run, not the whole text. I add line.begin to both begin and end before storing them. I also give fireWords a pointer to the caller's vector of TaggedMatch; the caller probably passes it as foundOut, which is null when nobody asked. With a null pointer I pass nullptr down, so nothing extra is collected and the answers stay as before. FireOver's contract says this anyway: answers, sounds and messages stay the same with or without matches.

Each found match must carry the trigger's index in the set, the same tag the answers use. In the cut path I loop over m_state with index i, so I know it directly. The set matcher, though, returns matches that only hold the trigger pointer, and Fired's index belongs to answers, not to matches. I could try to thread the index through TriggerLineMatch. But a CTrigger has no idea of its position in a set, and LineMatch is built inside the trigger. So I add indexOf, which scans m_state for the matching item pointer and returns m_state.size() when there is none. The scan is linear per match. The new benchmark, with 1000 triggers of which 300 shape lines (including the three that fire most), should show whether that matters. If it does, a pointer-to-index map built in rebuild is the next step.

I use one scratch vector and a small keep helper that shifts offsets, tags the entries, moves them into found, and clears the scratch. I call it after the whole no-cut firing with index −1, meaning "look it up", and after each trigger in the cut loop with its i. Clearing each time matters in the cut loop, or earlier triggers' matches would be tagged again with a later index. In the anyCut-false branch of Fire the text is already whole, so no shift is needed there. I only map each match's pointer through indexOf.

Some edge cases to keep in mind. Matches in the seen front are now reported, since FireOver includes them, and a run's seen is clamped to its own text. A word match that runs across line breaks inside a run must come out with whole-text offsets. After a match that stopped answering, matching carries on, but answers still come out empty for that trigger.

Tests should pin down several things. Reported offsets must be correct on a multi-line text where one line is cut by a stop word and the lines around it form runs. Every reported index must equal the trigger's position in the set, on both the matcher path and the per-trigger path. Answers must be identical whether or not matches were requested. A match spanning a line break within a run must be reported once, at the right place.